Opening a map that is really a named pipe (FIFO) with nothing writing to it makes the document read hang, because opening the pipe waits for a writer that never comes. The read should instead fail at once and report one error that names the path, like other unreadable files: "Couldn't read the file “…”: Invalid argument". A stray pipe should never freeze the app.

Today the document's readFromFile probably opens the path with a plain blocking open. On a FIFO that open waits for a writer, so the call never returns. The other readers in the project have the same gap, including the XML loader, the Append window's map, vertex and index files, and the changed-file check on save. The XML test only got by because it started a writer thread that fed the pipe. Checking the type with a stat before opening leaves a window in which the file can be swapped. My plan is to open without blocking, check with fstat on the open descriptor that the file is regular, and refuse anything else with EINVAL, so the message reads "Invalid argument" through the usual error path.

The test must not hang even if the fix regresses. So I want a shared helper, UnwrittenFifos, that makes the FIFO, watches it, and lets any reader that is left waiting go free, counting how many it freed. The loader test then checks three things: readFromFile returns false, readersLetGo() is zero, and the recorder holds exactly one error with the exact text that names the path. The same helper should replace the writer thread in the XML test.